The element-length rule is duplicated in DecodeElement and CiiXmlWriter::DataElement. A byte below 240 is the length, 0xF2 is followed by two bytes high first, and any other byte logs kBadLengthByte and gives length 0. One shared reading on the stored cursor should replace both copies and keep today's behaviour, so the rule cannot drift.

Today CiiToLocalReader::DecodeElement and CiiXmlWriter::DataElement each read the length byte through the StoredCursor. Each decrements remaining per byte. For 240 and above, each sets length to 0, then either logs kBadLengthByte or, on kCiiLongLength, reads high and low bytes. The only difference is how each reports the input ending: one returns Decoded::kEnded, the other sets ended to false and returns true. I'll give StoredCursor an ElementLength that returns false only when the input ends. Callers keep their own reaction to that. The common short case stays inline, and the rarer 240-and-above path goes to an out-of-line helper. A comment ties the method to CiiStoredReader::ReadElementLength. That function probably uses the same rule, though I should check it really matches.

Edge cases to keep. A bad byte consumes only one byte, decrements remaining once, logs, and gives length 0, which DecodeElement then reports as kEmptyElement. The input ending after 0xF2 or after the high byte must still count as ended. Tests should cover a short length, 0xF2 with a big-endian value, a bad byte at or above 240, and truncation at each byte, checking remaining each time.